Several places that show a message whose text is already prepared, such as a parser's reason or a filled-in template, each assemble the request and call this thread's presenter on their own. Some of them let a failing presenter's exception escape. Every such message should go through one path that returns 0 on failure and never throws.

Today `clsMessageBox::DisplayMessage` fills a `MessageRequest` field by field, taking the text from `messageText(pMsgID)`. It holds the presenter in a local `shared_ptr` so the presenter survives being replaced during the call, catches everything, and returns 0 when there is no presenter. The session message and `showMessage` with its %1/%2 substitution copy the same construction and presenter lookup, but without a try/catch. `showReason` and `reportDamaged` also call `presenter()->present` directly. Calling `DisplayMessage` from those places does not work, because it always looks the text up by id, and these callers already have their text.

So I am splitting the keep-alive, null check and catch-all into a free function that takes a finished request. I declare it in the header next to `messageText`, and `DisplayMessage` builds its request and delegates to it. The outer try still covers a throwing `messageText`. Each call site except `reportDamaged`, which keeps its field-by-field request, then shrinks to a brace-initialised request. The braces depend on the member order being id, text, style, icon, defaultButton, so I need to check the struct. For `showReason` I pass an empty id and 0 as the default button, so I should confirm those match the default-constructed values the code relies on now.

Tests should check four things: a result of 0 with no presenter, a result of 0 when the presenter throws, that a presenter replaced mid-call still finishes, and that every field reaches `present` unchanged.